The new tree-list control creates image lists and child windows of its own, such as a column header and drag images. The shared RAII handle helpers cover kernel handles, services, DCs, modules and find handles, but they do not cover image lists or windows. As a result, these resources have to be freed by hand, and any early return or failure path can leak them. The helpers should own these two kinds of handle as well.

The utility header already defines a `UniqueHandle` template that takes a traits struct, with one traits struct per resource kind. Each traits struct supplies a `Handle` type, an `Invalid()` sentinel and a `Close()` call, for example `FindTraits` closing with `FindClose`. To add a new resource kind I only need a new traits struct and an alias. I don't need to change the template or write a separate owning class. For image lists the handle is `HIMAGELIST`, the invalid value is nullptr, and close calls `ImageList_Destroy`. That function lives in commctrl.h, so the header also has to include commctrl.h after windows.h. For windows the handle is `HWND`, the invalid value is nullptr, and close calls `DestroyWindow`.

The window wrapper should only own windows that a control creates for itself, like its header child. Handing it a window that the caller or parent owns would destroy that window twice. I'll note this in a comment. The column tests check the header through TVM_GETHEADER, and they should keep working as the control is built on these wrappers. The real check is that nothing leaks or double-frees across teardown.